The startup sequence tests stop checking the splash progress texts at "Initializing Main Window". Everything the main window reports while it opens, from theme setting through the update check, goes unverified. A step could be dropped, renamed or reordered without any failure. Both the first-start and second-start expectations should list the window's own progress steps in order. That way the whole visible startup sequence is pinned down.

Both startup tests, FirstStartCreatesTheDatabaseAndOpensTheMainWindow and SecondStartRunsNoUpgradeStep, compare the recorded splash texts against a list that ends at "Initializing Main Window". The main window's opening now reports its own steps through the splash logger: "Main Window Initialized", "Setting Theme", "Create Race Screen Controls", "Main Window Set Defaults", "Main Window Initialize TTS", "Adjusting Max Racers And Row Spacing", "Divide By Zero", "Set Background", "Check for Updates". The companion window shell test expects exactly these nine, in this order, so the full startup recording should be the startup steps followed by them. The comparison is an exact list match, so without the extension the startup tests probably no longer match what is recorded.

I'm appending the same nine texts to both expectations rather than loosening the check to a prefix match. An exact list catches both extra and missing steps. "Divide By Zero" reads oddly, but it is the text the window emits, so I copy it verbatim. The database version assertions stay as they are. The tests should pin the whole ordered sequence, so the first start keeps "Creating Default Theme" and the second start doesn't.